Colour functions can't be drawn from more than one thread at a time. A function keeps its per-pass state (tables, where its image lies) inside itself between the start and end of a draw. So when bands of one render draw the same effect concurrently, or the UI thread and the texture worker share a function, the passes overwrite each other. Each concurrent draw of an effect needs its own independent per-pass state. Simple one-at-a-time callers such as previews and tests should keep working as they do now, including asking a function for a colour directly between the start and end of a render.

Today `TLColorFunction` has pure virtual `BeginRender(const PlacementRecord&)` and `EndRender()`. Each family (`TLXYFunction`, `TLRFunction`, `TLRPhiFunction`) declares a pure virtual `Evaluate` that reads whatever BeginRender set up on the object. `TLBaseEffect::Draw` wraps the kernel in a `RenderPass` guard that calls BeginRender and EndRender on the shared function. The kernels `PaintXY`, `PaintR` and `PaintRPhi` then call `function.Evaluate` per pixel.

The cause is that the function object itself is the pass. Functions are reference counted and shared between copies of an effect, and two threads can hold the same one. Two concurrent Draws therefore write the same member tables. A lock around the pass would only serialise the bands and throw away the point of drawing them in parallel.

My plan is to split the per-pass state into a separate object. I'll add a `ColorPass` base with one abstract subclass per family: `XYColorPass`, `RColorPass` and `RPhiColorPass`, each carrying the family's `Evaluate`. `TLColorFunction::StartPass(record)` returns a `std::unique_ptr<ColorPass>` that the calling thread owns, and the pass ends when that pointer is destroyed. Each family overrides StartPass as `final`, forwarding to a typed `StartXYPass`, `StartRPass` or `StartRPhiPass`. That way Draw can hand the kernel the right pass type without a downcast, and a concrete function only writes the typed factory. The constant function returns null from StartPass, since the kernels ask it for its colour once and it has no per-pass state.

I considered turning BeginRender into a factory and dropping the function-level Evaluate altogether. The comment I'm writing mentions previews and tests that drive one pass at a time on one thread, though. So BeginRender and EndRender become non-pure virtuals that keep one pass in a private `own_pass_`. BeginRender ends any pass still open and starts a new one. The family `Evaluate` turns into a non-virtual const method that reads `OwnPass()` and returns `kNoColor` when no pass is open. The definitions of BeginRender and EndRender live in the source file, which still needs writing. BeginRender probably resets `own_pass_` before calling StartPass, so a probe's end count goes up before the next start. I need to check that the old pass is ended first and that EndRender simply clears it. This compatibility path is documented as one thread at a time, and I'm not trying to make it more than that.

Other code has to move with this. The kernels take a pass reference instead of the function, and Draw keeps the `PlacementRecord` and calls StartPass itself. The `RenderPass` guard goes away because the unique_ptr's lifetime does that job. Benchmark functions become plain pass classes. Test probes need their BeginRender and EndRender counting moved into a pass object: its constructor counts the start and records the placement, its destructor counts the end, and Evaluate records the arguments. Every concrete colour function in the project also has to implement the typed factory and move its tables into its pass. Those still need a look.

The tests should confirm that one Draw starts exactly one pass and ends it, with the expected placement, and that the kernels' arguments reach the pass. They should check that the family Evaluate returns kNoColor outside BeginRender/EndRender, and that a second BeginRender ends the first pass. Ideally a test also draws one effect from two threads and compares the result against a serial draw.